Once an order is in the shipping journal as shipped, or as a closed trade, batch shipping never submits it again. The user cannot undo this from the journal window. The window needs a way to let the selected line's order be shipped again. It must ask the user to confirm first, because re-shipping is rare and costly when it is done by mistake.

The journal window can filter, reload and export, and that is all it does. The batch job probably reads the journal to skip orders it has already shipped or found closed. A wrong record therefore blocks an order for good. I'm adding a button labelled 允许再次发货. It reads the order number from column 1 of the current row. It opens a QMessageBox named 允许再次发货确认 with No as the default button, and the box explains that the seller's order row must have no carrier. The box is opened with open() rather than exec(). This avoids a nested event loop, and a test can find the box and answer it. On Yes, a private release() opens the ShippingJournal and calls releaseOrder on the GBK order number. If the journal cannot be written, the failure goes to the status line.

When no row is selected, the method returns false and leaves a hint in the status line. The outcome combo also needs the newer outcomes listed. The test should show that Yes releases every record of the order so a later check treats it as unshipped, and that No changes nothing.